When Windows cannot report its system folder, or reports a path too long for the buffer, we still build a program path from whatever came back. A probe or a console session can then try to start "\cmd.exe" or a cut-off path, and the cause is lost. Both should stop cleanly instead. A probe should yield nothing, and a console session should give an error that says why the system folder was unavailable.

Today system_program calls GetSystemDirectoryW into a MAX_PATH buffer and uses the returned length without checking it. If the call returns 0, the path ends up as a bare backslash plus the file name. If the returned length is MAX_PATH or more, the path is built from a length the buffer does not cover. The helper in the other header now returns an expected that holds either the full path or a reason. That reason gives the system error text when the answer is 0, and says the path is longer than MAX_PATH - 1 characters otherwise. So this file has to handle the failure case everywhere it calls the helper.

There are two callers. For probes, application_for becomes an optional: a program name containing a slash or backslash still goes through unchanged, and a bare name that needs the system folder yields nothing when the folder lookup fails. run_probe already returns an optional for an empty argv, so returning nullopt here fits with no new type. The reason string is dropped on this path, which is acceptable because a probe only answers whether output came back. The console session already returns an expected of ConsoleError, so there I pass the reason through with the same kind, git_bash or terminal, that later errors use. Tests should feed zero and oversized answers to the path builder. They should also check that a bare probe name with no system folder returns nothing, while a name with a slash is still used as given.